Today the desk takes reports from anyone who can reach its TCP and UDP ports. Every such report goes into the journal and gets an answer. We want the operator to keep a list of allowed senders in Allowed.txt, a file they edit by hand. A report from a sender not on the list should be ignored and get no answer. The operator should see how many senders were refused and which one came last. Edits to the list must take effect at once, without a restart.

At present UdpReceiver is built from the ReportRoad alone. It reads datagrams one at a time, sends each through the road, and sends "OK" back to whoever sent it. It never looks at the sender address. TcpReceiver and ServerGroup are also built with no check on the sender, so every peer reaches the road. I'm putting one shared SenderGate in front of all of them. It is built from a core::StatusWarnings and the path of Allowed.txt, and it is passed by reference into UdpReceiver, TcpReceiver and ServerGroup. Giving each receiver its own check would duplicate the parsing and split the refused count. With one gate there is a single refusedCount and a single warning line naming the last refused address. The gate rereads the file, so an edit applies to the next datagram. For UDP, a datagram from a refused sender is dropped without an answer and never reaches the journal. The class comment needs to say this.

The test fixtures gain a warnings object and a gate ahead of the receiver, because the members are initialised in declaration order. The UDP test uses a stranger bound to 127.0.0.2 while the list allows only 127.0.0.1. Datagrams are read in order, so by the time the listed panel gets its "OK", the stranger's datagram has already been handled. At that point the stranger should have no reply, the journal should hold exactly one line, and the outcomes should be a single Accepted. refusedCount should be 1. After the file is rewritten to allow 127.0.0.2, the same stranger should get "OK".